The JSON and UTF-8 helpers live in the tonvik_core namespace and headers, yet they are general-purpose utilities that other modules, such as the targets store, depend on. Make them a shared base library so callers stop reaching into tonvik_core for them. Config and state behaviour must stay the same.

Today the JSON writer, value, error and layout types sit under tonvik_core::json, and UTF-8 validation sits under tonvik_core::utf8. The targets store includes tonvik_core/utf8.h only to check that a file's text is valid UTF-8. Its error variant holds a tonvik_core::json::Error. Neither use has anything to do with the rest of the core. Moving the helpers to base/json.h and base/utf8.h under a base namespace makes the layering honest. I prefer updating call sites to keeping tonvik_core aliases, because aliases would hide the old dependency.

In the config header, the read/write declarations become base::json qualified. Inside tonvik_core::config and in the benchmark, a local namespace json = base::json alias keeps the bodies unchanged. The config tests only need their Layout::pretty references renamed. Their checks still pin that saved files match state::to_json exactly. They also check that damaged files, such as an empty file or a byte-order mark, load as defaults and are left untouched.